The kept-day JSON output of the CLI is still built as an nlohmann::json tree and then dumped to a string. Meanwhile the views and the report already stream through our own JSON writer. The kept day should be written the same way: straight into the writer, key by key. Its output must stay byte for byte what it is today, including names with quotes, control characters or bytes that are not UTF-8, and the nulls for an empty name or a return that was not moved. This gives all CLI output one path and lets the tree-building code go.

Today json_памятного_дня builds a json tree. For each return it asks json_дня for the day's object, and json_дня gets that object by writing it through Запись_json into a Буфер_текста and parsing the text back. It then adds "age" and "moved_from", wraps everything under "birth", "name" and "returns", and текст_json dumps the tree with replacement of invalid UTF-8. So a text that starts as a stream gets parsed and re-serialized. The kept day is probably the last output that still does this.

I'll replace it with записать_json_памятного_дня(Запись_json&, const Памятный_день&), which writes straight into the writer. A helper, записать_json_возвращения, writes each return as one flat object. I won't call записать_json_дня and then patch in the extra keys, because a streaming writer can't reopen an object it has closed. Keys have to come out in the order the dumped tree used, and nlohmann sorts object keys. So the return's keys go alphabetically: age, day, end, holiday, month, month_name, moved_from, start, weekday, year_from_creation. The birth keys also go alphabetically: day, month, month_name, year_from_creation. At the top level the order is birth, name, returns.

I need to confirm that those return fields are exactly what записать_json_дня emits today, including момент_json for start and end and поле_или_null for the holiday. The name is null when it is empty, so I pass an empty optional in that case. moved_from uses число_или_null. Escaping and the replacement of bytes that are not UTF-8 now depend on the writer matching nlohmann's replace handler. That already holds for the views, but names here carry arbitrary bytes. The callers that used текст_json on this object must move to the writer, and текст_json itself goes away.

To keep a reference, the old builder moves into the old-writer test helpers as прежний::памятный_день, built on прежний_json::день. The test should sweep years across the range and the first, middle and last day of every month. It should rotate names through empty, quoted, backslashed, control-character, truncated-UTF-8 and lone-0xFF cases, and compare the bytes to the old path. It should also assert that at least one return was moved, so that the non-null moved_from branch is exercised.